The program tests whether a file exists in more than one way. The list-file code has its own check, and the command-line check inlines another that does not reject a NUL character. There should be one shared test that every caller uses. A folder, device, named pipe, empty path or path holding NUL must never count as a file. Otherwise a pipe can make the program hang while it waits for a writer.

Today `ListFileTargetExists` lives with the list-file helpers. It accepts a regular file or a link to one, and it turns down a path holding NUL. Tag saving reaches into the list-file header only to call it. `IsCommandLineListFile` does its own test with `path.isEmpty()` and `QFileInfo(path).isFile()`, so it skips the NUL guard. Two copies will drift apart. I am moving the test into the path helpers as `FileExists`, next to `GetExtension`, because those already serve the list, the tag library and the analysis run. The header comment has to change, since the helpers are no longer all pure functions. The check is: path not empty, no `QChar(0)` in it, and `QFileInfo::isFile()`. That last call rejects folders, devices and pipes without opening them.

Callers need updating. Tag saving's `SaveRow` and the command-line check switch over, and the old declaration goes. Other callers of `ListFileTargetExists` probably remain and still need a look. Tests should pin down that an empty path, a NUL path, a folder and a FIFO give false. A regular file and a symlink to one should give true.